Flashing a compressed Peng-Robinson liquid by pressure and entropy or enthalpy can blow up. For R32, for example, the Newton iteration on temperature and volume starts from the saturated liquid at the flash's pressure. Its first step can carry the volume past the cubic's pole, and from there every iterate is NaN. The flash should stay on the valid side of the equation and converge to the compressed-liquid state. A flash that quietly returns NaN poisons everything that comes after it.

Newton in the flash iterates on (T, v), up to 100 steps for given entropy and 50 for given enthalpy. Each step is limited by Limited() and by the volume floor from tpf_volume_floor. For the Peng-Robinson kind (eos_kind 5), that floor comes from the table's highest density. R32's table goes to 1429 kg/m3, while the cubic's pole sits at 1324 kg/m3, so the floor lies beyond the pole. A step can therefore land at or below the translated volume where v + shift reaches the covolume. Past that point the pressure turns negative and the entropy's logarithm gets a negative argument, so the iterates turn into NaN.

The pole is the covolume minus the volume shift, taken from eos_pr->data. I will compute it once per call and return 0 for the other kinds, or when the data is missing, so those media keep exactly today's steps. I could raise tpf_volume_floor instead, but other code probably uses that floor too and would need a look before changing it. A local guard on the step is narrower. When v + dv would reach or pass the pole, I set dv to half the distance from v to the pole. Steps like this shrink geometrically toward the pole and never cross it. Newton can still leave that region once the residual turns it back. The temperature step is not touched.

A test should flash R32 under Peng-Robinson at a compressed-liquid state above saturation, given entropy and given enthalpy. It should check that the result is finite and that recomputing p and s (or h) from it gives back the inputs.